When a read block gets a synthetic novel-exon hit (novel exon discovery switched on), that hit should take its proper place in node order among the annotation's own hits, so hit descriptions and everything derived from them come out in a predictable order. With discovery off, a block's hits should be exactly what the annotation gives.

The block-hit collection builds a list of pointers to annotation nodes for a read block. When novel exon discovery is on, it also makes a synthetic "novelexon_within_gene" node, which lives in a caller-owned vector. My guess is that this node is currently just appended, or otherwise left outside the normal node ordering, so its position depends on how it was made rather than on where it sits. I want it placed by the usual node order. For a block at chr1+ 100–200, the gene hit at 90–300 comes first. The UTR hit at 100–199 comes next. The synthetic 100–200 exon comes last. So ties on start seem to go to the shorter end first. I still need to check the actual comparator.

The test should describe each hit with append_hit_description and compare the whole ordered list. It should also check that there is exactly one synthetic node, and that the last hit points at that stored node, not a copy. The caller reserves one slot so that pointer stays valid. A second call with a BlockContext that has discovery off should reuse the same hits buffer and give only the two real hits. That pins down that the function clears its hits list instead of adding to stale contents.